The silent install run is now part of the installer, but the main-program tests still skip themselves whenever the output says "Install is not available". A broken install run would therefore pass unnoticed. These tests should run unconditionally and check the install for real.

There is also no test that a failing install is undone. If the last additional installer fails, the run should exit with code 1 and report the error last. It should remove the files and the uninstall entry it has already created, and it should start the post-uninstall script so the leftover folder gets removed.

Right now `MainTask` has a static helper, `install_run_missing`, that looks for "Wrong configuration encountered: Install is not available" in a child's output. `SilentInstallThenUninstall`, `InvalidStatesFailSilentRuns` (for the next-patch executable) and `ARelativeDirectoryIsRecordedAbsolute` all call `GTEST_SKIP()` when it matches. That was right while the install run was missing. Now that the run exists, the guard only hides failures. I'll delete the helper and the three skips so the `ASSERT_EQ(status, 0)` lines after them actually decide the outcome.

Once the install really runs, `SilentInstallThenUninstall` has a second problem. It sets `INSTALLER_DEMO_CLEANUP_EXIT_CODE=1` and `INSTALLER_DEMO_CLEANUP_STDOUT=01.02.2020` for the whole cleanup role. The point was a graphic-card-driver check that reports an old date, which should show up as the " WARN 01.02.2020" line and as the single `pre_install_runs` entry. But `installer_cleanup.exe` is probably also run as an additional installer with the `fix` command. A role-wide exit code of 1 would make that step fail and sink the whole install. The demo program can now take settings per command: the last argument in capitals with '-' turned into '_', and the command's own setting wins. So I'll scope both variables to `CHECK_GRAPHIC_CARD_DRIVER`. I could keep the role-wide settings and override `FIX_EXIT_CODE=0` instead. That is more fragile, though, because it depends on knowing every other command the role is run with. Scoping to the one command says exactly what the test means.

The JSON log check currently only looks for `"target":"installer::install"`, and almost any line from that module would satisfy it. I'll assert the whole record tail for the start message instead: the fields with "Starting installation", the target, and the `run` span both as `span` and as the only entry in `spans`. This depends on the key order the JSON writer emits. If that order changes, the test will fail loudly rather than quietly, which is acceptable here.

The new case, `AFailedInstallIsRolledBack`, uses the same per-command mechanism. It sets `INSTALLER_DEMO_CLEANUP_FIX_EXIT_CODE=1`, so the last additional installer fails after everything else has been written. It should pin down the following:
- exit status 1
- the line "ERROR run: Installation failed with code 1"
- an " INFO Rollback installation" line
- the very last output line being "ERROR Error while running installer: Executed command installer_cleanup.exe returned non-zero: 1"

It should also check the machine state afterwards: no uninstall entry, no `Qt6Core.dll` and no `install_config.json` in the install directory. Finally, the shell log should show `pellora-2026.1.0.bat` started with the quoted install directory, because that script removes whatever the rollback could not.

For the last-line check I need the output split into lines without their line ends, so a trailing newline or carriage return doesn't make `back()` an empty string or a mismatch. `lines_of` is what I'll use for that. I still need to confirm it is defined in the fixture, probably as a thin wrapper over the new `output_lines` in the child-process support header. The shell-log check builds its string with `install_dir().string()` and a tab before the quoted path, so it has to match the format the shell-execute stub writes. I'll print `shell_log()` on failure to make a mismatch easy to read.

With the skips gone, `InvalidStatesFailSilentRuns` now installs the next patch for real and then expects the older installer to fail. `ARelativeDirectoryIsRecordedAbsolute` now reads back a real record from the relative directory. Both depend on the uninstall key and the install-config check handling patch numbers correctly. The related work elsewhere covers that: the `Patch` value comes from the release identity, and log names of another patch of the same release compare as equal.